The section drawing is picked only by the window's own button code. Output made without a window, such as a calculation sheet from the command line, needs the same picture of a cross-section shape. Both paths should give one identical picture, and neither should need the window's widgets.

Today TKalvero::SectionPicture finds the picture button for SectionCode with PictureButtonIndex and returns an empty image when there is none. It then tries LoadFinePicture from pictureRoot_ with PictureName(2 * button) and, on std::runtime_error, falls back to ButtonPictures[2 * button]. That fallback ties the result to the form's loaded button bitmaps, so headless output cannot reuse it. The command-line and sheet code is being split out of the form, and the shared tables and bitmap reader move from app/form to app/shared. So the choice of picture by section code belongs in output code that only needs the code and the picture root. I call zolk::ShapePicture from make_sheet.h and let the form delegate to it, rather than keeping two copies.

What ShapePicture does when the fine drawing is missing still needs a look. It can't use the form's button bitmaps, so it probably loads the button file itself. Every include of the moved headers must follow them to app/shared. A test should check that each section code, and an unknown code, gives the same image from the form as from ShapePicture.